Whenever the rows of the flex grid change, the vertical header measures every row's label to work out its preferred width. With up to two hundred rows, this repeated measuring costs time. The grid already sets that width itself, so the measuring is wasted. Row updates should skip it and still lay out the same way.

FlexGrid is a QTableWidget that uses the stock vertical header as its fixed column. QHeaderView's sizeHint looks at the section labels to find a width, and it does this again every time the rows change. The grid always sets that column's width itself, so the result is thrown away. The cost grows with the row count, which can reach two hundred.

My fix is a small private subclass of QHeaderView, kept in an anonymous namespace and installed in the constructor with setVerticalHeader. Its sizeHint returns minimumWidth() for the width and defaultSectionSize() for the height. That keeps the width tied to whatever the grid assigns, which I think it does through the minimum width, though I still need to confirm that in the width-setting code. Clamping inside the resize path instead would still pay for the measuring.

The header has to stay vertical, and the selection and edit settings must keep working. A test should check that after rows are populated the header's width matches the width the grid set, and does not depend on the label lengths.